The Qt and Win32 main windows each carry their own copy of the window's behaviour. That includes control lookup by name, the Tab order, remembering and restoring the focus, the keyboard handling, the text conversion for the handlers, and the centring arithmetic. The two copies can drift apart, and a fix made in one is easily forgotten in the other. I want both windows to behave identically, with that behaviour held in one shared place. Each toolkit's window should do only what its toolkit must do itself: create the controls, move the focus, read and write control state, and close.

Right now the Qt `MainWindow` inherits `WindowControls` and privately `KeyboardOwner`. It stores a copy of the bound events, a vector of `Control` records holding name, kind and widget, a `tabOrder_` of names, a `WindowAccess` and a `FocusMemory`. It implements `currentSelection`, `text` and `replaceText` by name. It also overrides `moveFocus`, `closeByKeyboard` and `raiseKeyDown`, and exposes `windowSettings` for the keyboard pre-handler. The Win32 `MainWindow` has nearly the same members and the same three name-based overrides, plus its own `moveFocus`, `windowActivated` and `controlName`. The duplication is the problem. Two places already answer "which control is this", "where does Tab go" and "convert this Text through code page 936". The Win32 file still computes its own shift state for key-downs.

My plan is to put all of this into a `WindowLogic` in `ui/window_logic.h`. It owns the description, events, failure callback, focus memory and the `CalculatorView`. It reaches the toolkit only through a narrow `ToolkitWindow` interface that works on control indices in creation order. That interface has `focusedControl`, `focusControl` with a `FocusReason`, `closeWindow`, `chosenEntry`, `isDroppedDown`, `editText` returning `std::u16string` and `setEditText` taking `std::u16string_view`. Both windows inherit `ToolkitWindow` privately and keep only a `std::vector` of their native handles in creation order. `view()` forwards to `logic_.view()`.

I prefer indices and UTF-16 to keeping names and `Text` in the toolkit layer. The logic can map names, kinds and the Tab ring onto positions once. The toolkit side then never parses descriptions, and code page 936 conversion lives in one place. That is why the `core/text.h`, `code_page_936` and `tab_ring` includes can go from the window files.

Some knock-on work is needed. The Qt `utf16` helper has to return an owning `std::u16string`, because `editText` returns by value. `isDroppedDown` needs the operator list to track whether its popup is showing, so `OperatorList` overrides `hidePopup` and sets a flag in `showPopup`. `KeyboardPreHandler` now takes the logic instead of the window. The Win32 key path reports `HeldModifiers`, and the logic works out the shift state. Centring moves to a shared `window_geometry` header, and `applyInitialPosition` splits out on Qt. The old explicit `access_.detach()` in the destructors goes away. I still need to check that `WindowLogic`'s own teardown covers detaching the view, so handlers holding a view cannot reach a dead window. On Win32, `controlOf` must map a combo box's child edit or list back to the combo's index. Otherwise focus memory will record nothing when a list's inner part holds the focus.

Tests for `WindowLogic` can use a fake `ToolkitWindow`. They should pin down four things. Tab and Shift+Tab cycle through the description's Tab order and wrap. Focus returns to the control remembered at deactivation, or to the first Tab stop at start. `replaceText` and `text` round-trip through code page 936 and fail for the wrong kind or an unknown name. Key-down events reach the bound handler with the right shift bits, and escape or close keys ask for `closeWindow` only when the list is not dropped down.